Several test files each carry their own private copy of a helper that switches the default locale for one test and restores it afterwards. The copies have already drifted: one does not rebind the decimal separator. I want one shared helper so locale-dependent tests behave consistently and changes happen in one place.

Right now at least three test files each define a local LocaleScope class inside xylor's anonymous namespace. The constructor saves the current QLocale, then calls QLocale::setDefault with the named locale. The destructor restores the saved locale. Two of the copies also call UseDecimalSeparator on both entry and exit so the file converters pick up the new separator. The sorting test's copy does not. That difference looks accidental rather than intended, and keeping several copies invites more of it.

I'll move one implementation into a shared header under common/tests and give it its own namespace. Each test file then pulls it in with a using declaration, so the existing test bodies that construct LocaleScope stay exactly as they are. I intend the shared version to include the decimal-separator rebinding. That means the sort tests will start rebinding too, so I still need to check that this is harmless there. Any other test files with a similar helper also need a look. The existing locale test cases should keep passing. Each test should leave the default locale and separator as it found them, so later tests are not affected by test order.